Number reading accepts more than plain decimal numbers. Because scanning hands the text to the C library's strtod, "0x105.66" is read as a hexadecimal value, and "inf" and "nan" are recognised as numbers and refused only for not being finite. Observation files and dialog edits should take only decimal numbers: optional sign, digits with an optional point, optional exponent. Anything else, such as hex, infinity or nan, should not count as a number, so that what users type and import matches what they see.

Today ScanDouble skips white space, copies everything up to the next white space or NUL into a string, and lets StrtodC decide both where the number ends and what it is worth. StrtodC follows strtod's grammar, so hexadecimal floats, "inf" and "nan" all get through. "nan" even comes back as NotFinite with pos moved past it, rather than as NoNumber. In the import code, CanStartNumber also lists 'i', 'I', 'n' and 'N' as possible first characters for the same reason.

Post-filtering strtod's result cannot fix this, because for "0x105.66" strtod's stop pointer lands after the whole hex literal. So I want a small decimal grammar, DecimalNumberLength, to decide the length, and I use strtod only to turn that exact token into a value. Then pos becomes p plus that length. The grammar takes an optional sign, then digits, then an optional point with more digits, and there must be at least one digit on either side of the point, so "-." and a bare sign give 0. An exponent counts only if digits follow its optional sign, so ".5e" reads as 0.5 and stops at 2. "0x105.66" becomes the number 0 with length 1. Overflow such as "1e400" still goes to strtod and comes back NotFinite, and "1e-400" still underflows to Ok. CanStartNumber drops the letters, and the header comments should describe the decimal-only rule.

Tests should pin down that "nan" and "inf" now give NoNumber with pos unchanged, that "0x105.66" gives Ok 0 at 1, and the ".5e" and "-." cases. "0x105.66" in an edit should probably be refused too, since the rest of the text is not a number. That still needs a check against the edit-parsing code.